The program can only be started with a single string argument, so it cannot receive the full list of command-line arguments it was launched with. It should take all of its arguments at once, so that more than one option can be passed and interpreted at startup.

Today app::Program is constructed from one QString. In these unattended tests it is built with an empty string, which probably means "no startup option". A single string limits what can be handed over at launch. Passing a QStringList fits the way Qt exposes command-line arguments and lets the program read several options without packing them into one string and splitting them again. Keeping a single-string overload beside the list would leave two entry points whose behaviour could drift, so I change the constructor itself.

Every place that builds a Program has to move to the new signature. That includes these tests, which pass an empty QStringList, and probably main and the other test files, which still need a look. An empty list should behave exactly as the empty string did: startupFailed() stays false and the settings form still appears. The existing assertions here already check that. A further test should pin down that the individual elements of a list with several arguments are each taken into account.